The app test for connecting, reconnecting and losing the camera checks the recorded SDK call sequences by splicing shared fragments together through a small helper and a shared render-setup list. To see what a single assertion expects, a reader has to jump back to the top of the file and mentally stitch the pieces together. I want each expected sequence in that test written out literally where it is checked. The calls checked and their order must stay exactly the same, so that a failure reads directly against the full list.

Right now the anonymous namespace holds a shared list, kRenderSetUp, with the three render calls "GLT_Init(7,8,0,1)", "GLT_AddSubPort(7,0,0)" and "GLT_SetCallBack(7,0,2)". It also has a Join helper that concatenates an initializer_list of Calls. ConnectReconnectAndALostCamera uses them in three places. The first connect joins kLogin, kRealPlay and "GLT_CreateHandle()" with the render setup. The reconnect joins the stop/logout/login/replay calls with the render setup. At the end, a local `cycle` of four call names is joined with itself to check `waited`. Each assertion is correct, but the expected value is assembled indirectly, and nobody can compare it against a failure printout without rebuilding it by hand.

These helpers only save a few tokens. They are probably only used by this test, so they cost more in indirection than they save. I still need to search the rest of the file to confirm that nothing else refers to Join or kRenderSetUp before deleting them. If something does, those uses get the same literal treatment or the helpers stay. kLogin and kRealPlay are different. They are named values that carry a meaning, and the comment on kRealPlay explains the channel and timeout, so they stay as they are.

I considered keeping Join but inlining kRenderSetUp. That still leaves the nested-brace construction, which is the hard part to read. Writing a plain Calls{...} brace list at each EXPECT_EQ is the most direct form. Inside the macro the list has to be wrapped in parentheses, because the commas in the braced initializer would otherwise split the macro arguments. The expected reconnect sequence has to keep "TLNK_RealPlay_V30(5,1,10,1,0)" with the 5 from the scripted loginResult. It has no GLT_CreateHandle, because the handle is reused, which the later RenderHandle()==7 check relies on.

For the lost-camera check, the unrolled list of eight names must be exactly the four-name cycle written twice, in the same order: Login, RealPlay_V30, StopRealPlay, Logout. It's easy to drop or swap one while unrolling, so I'll compare carefully. The same goes for the render-setup arguments 7,8,0,1 / 7,0,0 / 7,0,2. They must match the removed constant character for character, since Calls compares strings exactly.

No production code changes and the test's behaviour stays the same. It should still pin down the full ordered SDK sequence on first connect, the stop-logout-relogin sequence with render re-setup on reconnect, and two full login/stream/stop/logout cycles in the waited list. After the edit the test should pass as before. If it fails, the literal expected lists point straight at any transcription mistake.